When the import refuses an operator's record, whether for a bad settings field, a bad name, being past the 20-operator limit, a character the database cannot store, or an ID that repeats an earlier one, his schedule and swap lines in the same file still go into the database. The result is rows for an operator who does not exist. Those lines should be refused along with him, each with a message naming its own line and his. IDs should match as the database compares them and without regard to case. Rows of an accepted operator, and rows of a former operator who has no operator line, stay.

Today readRecord hands back a LineOutcome that carries only a line number, an optional Insert and a rejection text. Once an operator line is refused, nothing about it survives except the message, and its ID is gone. The later passes in refuseRecords are refuseUnstorable, refuseDuplicates and refuseOperatorsPastLimit. Each of them can refuse an operator, but none of them looks at the schedule or swap rows that name him, so those rows are inserted as orphans. To refuse them I first need the refused operator's ID. I'll add an operatorId to LineOutcome and have readRecord set it from the second field of every O line that has one, even when the line has too few fields or bad settings. A small ExchangeRead test can pin down that accepted, refused, lowercase and too-short lines keep the ID, while S and W lines leave it empty.

The matching has to follow the database. Under utf8mb4_general_ci, 'BÉ' equals 'BE', and under utf8mb4_bin it does not. Doing that comparison in C++ would drift from the server. The code already has a firstEqualPlaces helper that asks the server which entries compare equal. I'll feed it the operator lines at their own indices and each distinct row ID after them, at places from n upward. Because the rows sit after every operator line, a row ID's first equal place is the first operator line of its group. idKey probably folds case, which gives the rule that 'be' rows of a refused 'BE' go too, even under a binary collation.

A row spelt exactly like an accepted operator's ID has to stay his. So I skip IDs found in the accepted set before adding them as entries at all, and that also means firstOf never places them in a refused group. For each group I record its first refused operator line. A row whose ID lands in a group with a refused line gets refusedOperatorRejection. The message reads "Schedule/Switching ID '...' belongs to the operator record refused in line N." and then names the row's own line. A swap line is refused when either of its IDs is his; I break after the first match so it gets a single message. Row IDs that match no operator line end up in a group of their own at or above n and are left alone, which keeps a former operator's rows. If nothing was refused, or there are no row IDs, the pass returns early without asking the server.

The "same ID in other case" cases are subtle. Bea 'BE' is accepted and Bob 'be' is refused as a repeat. The 'BE' rows match the accepted set exactly and stay. The 'be' rows fall into the group that begins at Bea's line, and that group's first refused line is Bob's. So only 'be' rows go, and the message names Bob's line.

The new pass has to run last in refuseRecords, after refuseOperatorsPastLimit, so that every kind of refusal is already in place. The header comment for refuseRecords needs to list it as well.

The collation test should cover settings, name, the 21st operator, the latin1 character set, a case repeat, and an accented ID under both a case-insensitive and a binary collation. For each case it should check the exact message list and import count, and the rows that remain in the schedule and switching tables. The 'CD--' swap and the 'ZZ' rows, which have no operator line, must survive in every case.